When the desktop program is assembled without one of the parts it cannot run without, it carries on and probably fails later in a confusing way. It should refuse to start, exit with status 1 and print a line on standard error naming the missing part. A missing Open command is allowed: the window then opens with an empty list.

RunDesktopProgram builds the application, calls makeParts to fill a DesktopParts, and goes straight on to the single-instance check and the main window. Nothing confirms that the std::function and ui::FindFile members were actually supplied. An empty pointer, closeApplication, wordFactory, openDatabase, setAppFolder or findFile would probably only show up when first called, far from where the program was put together. I will check these right after makeParts returns and before SingleInstance is created. I am adding a small helper in an anonymous namespace that returns a description of the first empty part, or nullptr if all are present. When it returns something, I print "zorv: the desktop program was put together without …" to std::cerr and return 1, which needs iostream. openCommand is deliberately left out of the check, because the window can open with its list empty.

The header comments need updating. The one on openCommand should say what happens when it is missing, and the one on RunDesktopProgram should state the exit status 1 and the line on standard error. Only the first missing part is reported, in a fixed order.

Tests should cover three cases. Each required part left empty should give exit status 1 with its own message. An empty openCommand should still let the program reach the event loop. A complete set of parts should run as before.